When a serial device can't be opened because permission is denied, the error shows only the device path and the system's message. That gives the user no clue why it failed or how to fix it. A new user not in the device's group, such as dialout, is left stuck. The message should say which COM entry led to the device and which group may use it. It should also say how the user can join that group.

Right now SerialControl::open() throws a LinkError made of the device path and m_port->errorString() whenever the open fails. For a permission failure that is just "Permission denied". It names neither the COM number the user configured nor the link that mapped it to the device. I'll change this only for QSerialPort::PermissionError, so other failures keep their current text. When SerialDevice::named(m_commPort) differs from device, I'll put "COMn: name" in parentheses after the path, because the user probably knows the link's name better than the resolved node.

Then I'll append the hint from a new SerialDevice::accessHint(device), which does the stat and group lookup on the device side. It returns empty if stat fails or if the file's group is the effective group or one of the supplementary groups, so no hint appears when group membership isn't the issue. If the group has no name, the number is used; if the user has no name, "$USER". The test should show empty for our own group and for a missing path, and the sentence's start and end for a file chowned to nogroup. It should skip when chown isn't possible.